The full-disk test helper and the report-failure tests built on it are heavier than they need to be. They save and restore more process state than the tests depend on, and they repeat folder-comparison boilerplate. The helper and its tests should be simpler and shorter while still checking that a full disk leaves reports untouched.

Today the `FileSizeLimit` constructor sets SIGXFSZ to SIG_IGN and saves the previous handler in `previousHandler_`. It then copies `previous_` from `getrlimit` and lowers only `rlim_cur`. The destructor restores both the limit and the handler. The only thing the tests rely on is that an over-limit write fails with "File too large" instead of the signal ending the process. Ignoring SIGXFSZ for the rest of the test process gives that. So I drop the saved handler and let the destructor restore only the rlimit. I build the new limit directly as `{bytes, previous_.rlim_max}`, which keeps the hard limit as it was. Since the header no longer needs `<csignal>`, I move that include into the source file. The helper is only used as a scoped local, so I also drop the explicitly deleted copy operations.

The tests need a matching trim. The report-file test should loop over the two writers, expect an `rt::Error`, and check with a shared folder-reading helper that the folder still holds only the original file. The replay test should run the full-disk replay in its own scope, then the stopped replay, and compare the Reports folder after each.